The parser's OnEvaluate handler always gets ArgCount 11, however many arguments the call really has. A handler therefore cannot tell a bare name from a call, or see how many arguments the call passed. ArgCount should report the true count, and 0 for a bare name.

Right now TExpNode::EvaluateExternal evaluates its children into the fixed TExpArguments slots and calls the owner's ResolveName with only the name, args, value and frame. TVdIParser::RaiseOnEvaluate then passes kMaxArguments as ArgCount because it has nothing better. The function resolver, TVdIParserFunction::ResolveName, forwards to its parser or to CallGlobalFunction, so it loses the count as well. The count is only known at the node, as children_.size(). I will add an int argCount to the TExpNameResolver::ResolveName interface. It has to pass through every implementer, this function resolver included, down to OnEvaluate. I could count the non-Empty slots instead, but an argument can evaluate to Empty, so that would undercount.

In this function, a name that matches a parameter ignores the count, and the parser path simply passes it on. CallGlobalFunction keeps its current signature for now. The header comments in the parser and the interface need to describe the new ArgCount. The existing callback test asserts 11. It should instead pin the actual counts: 0 for bare and bracketed names, and 2 for FOO(2, a).